Screen reader users can't tell what many controls in the favorites window and the favorites page are, because some controls carry no accessible name. Every interactive control in these views should expose a name that assistive technology can announce. The test suite should check this and fail whenever a control without a name shows up, so the gap can't quietly come back.

The favorites tests exercise the window through showDocument and the page through a sequence of message-box steps. Both check item counts, the status panel text and database rows, but nothing looks at accessibility. A control with an empty accessible name passes every existing check, so a missing label goes unnoticed until a screen reader user runs into it. I want a reusable check, probably a helper in common/Accessibility.h, that walks a widget tree and returns the identifiers of controls that lack an accessible name. That is better than asserting names one widget at a time, which would miss controls added later.

I'll put the assertion where each view is fully built. For the window, that's right after showDocument, when ListView1 and the status panel exist. For the page, it's after page.items() settles. Comparing against an empty QStringList makes a failure report how many controls are unnamed. The helper has to decide which widgets count as controls, and purely decorative or container widgets shouldn't be flagged. That choice still needs a look so the check stays strict without becoming noisy.